The search gives every move after the first the full remaining depth, even late quiet moves that rarely matter. This wastes much of each node's budget, so the engine reaches shallower depths than it should in the same time. I want late quiet moves reduced, by an amount that grows with depth and with how late the move comes. Principal-variation nodes, checking moves and moves with good history should be reduced less. Positions that are not improving should be reduced more. A reduced move that still beats alpha must be verified at full depth, so tactics are not lost.

Today the move loop in Search handles two cases. The first legal move gets the full window, or the PV window in a PV node. Every later move gets a null-window search at new_depth with cut_node flipped, plus a full-window re-search in PV nodes when the score lands between alpha and beta. Null-move pruning and reverse futility already cut some nodes. Among the moves that are searched, though, there is no reduction at all. The stack entry also has a reduction field. Enter_child and the null-move path set it to zero, and nothing seems to read it, so I will drop it from T_Stack_entry and from both writers.

The reduction will come from a 64 by 64 table. Each entry is a base of 0.75 plus log(depth) times log(move number), divided by 2.25, and cast to u8, so fractions truncate. Both indices are capped at 63. Reduction applies only when depth is at least 3, the move is quiet, the node is not in check, and more than two legal moves have been tried. I then adjust the table value by the listed factors: one more ply when the node is not improving, one less in the PV, one less when the move gives check. History shifts it by history divided by 8192, a ply per step of quiet history. The result is clamped to between zero and new_depth - 1, so the reduced search keeps at least one ply. With depth at least 3, new_depth should normally be at least 1, so the clamp bounds stay ordered. That is probably true given how new_depth is built, but I will check it against the extensions.

I need the quiet history before the move is made. Quiet_history takes ply and S::colour, and it probably reads the board around the move too. So I look it up right after the evasion filter, and use zero for non-quiet moves. The reduced search always runs as a cut node, since a late move in a null window is expected to fail low. If it was reduced and still beats alpha, I search again at new_depth with the usual !cut_node. The existing PV re-search then follows unchanged. I could instead reduce by a plain constant, or reduce captures as well. The table's log-log shape scales better across depths, though, and captures are already ordered by the picker and are riskier to shorten.

"Improving" means the static eval beats the one from two plies earlier, with neither side in check. Search already stores -modern_infinite as the static eval when in check, so I exclude that sentinel at ss - 2 explicitly. There is an edge case near the root. Modern_start zero-initialises the stack entries, so an entry two plies above the first real ply would read a static eval of 0 and make the comparison meaningless. Setting static_eval to -modern_infinite during that initialisation makes those entries count as "unknown", the same as in check. I still need to confirm that ss - 2 is always a valid entry at plies 0 and 1. It probably is, given how the stack pointer is offset.

Adding a new numbered step shifts the later comments, so mate/stalemate, the quiet reward and the store move down one step. I also need a few includes: array for the table, cmath for std::log.

For tests, the table itself should be checked. Row and column 1 reduce by zero, since log 1 is 0, and values grow monotonically. The final reduction must never exceed new_depth - 1 or drop below zero. A tactical and mate suite should still find the same solutions at a fixed depth. A fixed-depth bench should show fewer nodes. Whether the change makes the engine stronger can only be settled by self-play matches against the current build.